When capturing a demo with a relative output name such as "-cap shots/f.png", the frames or video end up relative to the demo's folder rather than the folder the program was started from. This happens because loading the demo changes the working directory. A relative capture name should mean the folder where the user ran the program, and a missing subfolder there should be created.

Right now zeDemoCapture hands captureName straight to zeDemoSplitCaptureName and later to zeMakeVideoSink or CZeImageFrames. The sink creation runs inside withDemo, after zeDemoLoad has called engine->setWorkingDirectory with the demo's directory. So a relative name is resolved against the demo's folder. The create_directories call for the parent folder runs before loading, against the start directory, so the folder it makes may not be the one the files are later written into. The simplest fix is to resolve the name with std::filesystem::absolute up front, while the working directory is still the launch one. I then use that absolute string everywhere: for the split into base and extension, for the "Start capturing" message, for the folder creation, and for the video sink. An empty or null name stays empty. If absolute fails, error_code keeps it from throwing. An already absolute path passes through unchanged.

The test should run from a temporary folder and capture to a relative name in a subfolder, "shots/f.png". It should then check that shots/f_000199.png exists and f_000200.png does not, and that the logged basename and per-frame path are absolute and under that folder. That pins both the resolution and the directory creation.